When a stereo pair's disparity offset estimate becomes significant, or changes, the tracker shifts camera b's principal point to correct the calibration. The landmarks already in the map that both cameras of that pair currently see still carry depths triangulated with the old calibration. They keep those biased positions until their features leave the view. The tracker then ends up tracking against points that disagree with the corrected model. When the correction is applied, the points both cameras see at that moment should take the corrected calibration right away.

Today `fold_offset_stretches` runs through `disparity_offsets_`. For each pair whose stretch carries information, it folds the stretch into the running estimate and decides the next applied value: the mean if significant, zero otherwise. It then shifts camera b's principal point by the difference from `d.applied`. Nothing touches `landmarks_`, so any landmark triangulated under the old offset keeps its old depth. The cause is that the model change and the map are decoupled. Only new stereo matches benefit from the correction.

I'll pass the current `pose` into `fold_offset_stretches`. After the principal point shift, I'll retriangulate the landmarks that both cameras of the pair see. For the pair I index camera b's features by landmark id, walk camera a's features, and recompute the point from the two `last_px` sightings. That point is in camera a's frame, so I map it with `pose * rig_from_camera` of camera a. Re-running full stereo matching is unnecessary, because the correspondences are already known. Reusing `triangulate_match` keeps the depth limits and the `max_epipolar_px` reprojection check consistent with fresh matches. That function lives in an anonymous namespace today, so it has to move out and get a declaration in the stereo header. If unprojection or triangulation fails, I leave the landmark untouched rather than dropping it. I also skip the pair entirely when `next == d.applied`, which avoids a pointless zero shift and retriangulation.

A test should fold a stretch until an offset becomes significant. It should then check that shared landmarks move to the depth implied by the new principal point, and that landmarks seen by only one camera keep their positions. It should also check that a fold which leaves `applied` unchanged leaves the map alone.